The LineInterpreter test source does not follow the project's code formatting. Stream continuations in the data tables are indented one way in some rows and another way in others. A few statements run past the line length limit, such as the run-ids state comparison with its trailing comment and the check that a capture name cannot leave its folder. The chained argument calls in the scanner search test also sit at the wrong depth. I want the file brought into line with the formatting used across the rest of the codebase, so that reformatting it yields nothing and future diffs show only real changes.

This test file and the automation and interpreter sources are being brought to one consistent style. In the file as it stands, continuation lines are indented by four columns. Rows that break right after `QTest::newRow(...)` in `triggerTable_data` carry their `<<` chain at that depth. The `.arg(...)` chain inside the `QFAIL(qPrintable(...))` of `scannerMatchesPlainSearch` is aligned to a column that does not fit the wider continuation rule. The other sources moving with this file switch to an eight-column continuation indent. Lambdas passed to `QMetaObject::invokeMethod` and the wrapped `||` in the interpreter's `qeditControl` condition both get that deeper indent. If this file stays as it is, the next formatter pass over the tree will touch it anyway, and that churn will land in some unrelated review.

The issues are layout only. The broken rows in `triggerTable_data` have to move from four to eight columns of continuation. Two rows, "account number, re-logon" and "identifier before account", now break differently. At the deeper indent, `AutoState::AccountAfterRelogon` and `AutoState::IdentifierForConmon` no longer fit after the `QByteArray` argument, so each goes onto the final line together with `<< true`. Rows that already fit on one line with their `newRow` call, such as "prompt when idle" or "prompt, batch", keep their current form. I will not reflow those by hand.

Two statements go over the column limit. The first is the `QCOMPARE` of the automation state against `AutoState::StoreRunIds` in `qeditHandOverAndRunIds`, which has its trailing comment about storing the ids. I will break it after the first argument so that the expected value and the comment move to a second line aligned with the opening parenthesis. I will not drop the comment, because it says why the state is expected to stay at `StoreRunIds`, and that is the point of the assertion. The second is the `QVERIFY(!QFile::exists(...))` in `captureNameCannotLeaveFolder`. There I will break inside `QFile::exists(`, so the `QDir(...).absoluteFilePath(...)` expression sits on its own line at the continuation indent.

I considered shortening these lines with local variables, for example naming the capture directory or the current state. That would change the test's structure for a cosmetic reason, and the formatter would still reflow anything else that drifts. It is simpler to let the tool's rules decide every break and to accept its output as written. Doing that by hand would reopen the same question on every file.

Nothing about behaviour changes. Every `newRow` keeps the same tag, the same start state, the same CONMON flag, the same line text, the same expected state and the same trigger boolean. Column order must hold exactly, because a misplaced `<<` would silently shift values into the wrong fetched column. The `QFAIL` message format and its argument order, step, then text and line, then the found position and the expected one, also stay as they are.

There are no new tests to write for this. What matters is that the existing data-driven cases in `triggerTable` and the scanner comparison still pass unchanged, and that running the formatter over the file afterwards gives no further edits. I still need to check the other test sources, such as the test-host tests whose trailing-comment spacing is also being tightened, so that they stay consistent with this file.